Help topics are passed around as bare integers, where 0 means the contents and 1 to 6 each mean a window or panel. Callers can pass a meaningless number and nothing catches it. Topics should be named values that the compiler checks, and each help page should still map to the same file.

Today FenAide::pageSujet takes an int. It returns the contents path when the value is zero or negative, and otherwise builds "sujetN.html" in the same folder as the contents page. afficher passes the int through unchanged. Callers such as the icon bar and the about box hard-code 0 and 1, so the meaning of each number lives only in comments. I am adding a scoped enumeration beside General: the contents first, then one entry per topic. I keep the order so that converting a topic to int gives the same page number as before. Using enum class stops implicit conversions, so every caller has to name its topic.

The contents check becomes an equality test against the contents value. Negative input is no longer possible, so the old "<= 0" check has nothing left to catch. The number inside the file name comes from an explicit int cast. The same type has to reach General::afficherAide, Chrome::brancherAide, the two topic fields of OptionsChrome, and every call site. A test should check two things: the contents topic returns the contents path unchanged, and each other topic maps to sujet1.html through sujet6.html in the same folder.